The calendar panel relies on Qt's stock calendar widget, which it embeds and exposes. It should be the application's own month grid of clickable day cells. The window tests should pick a day the way a user does, by clicking its cell, rather than setting a date programmatically.

Right now the rear-recording test reaches through `window.calendar().calendar()` to the embedded `QCalendarWidget` and calls `setSelectedDate`. That skips any mouse handling and ties the test to the stock widget. Once `CalendarWidget` lays out and paints its own cells, that inner accessor and the `QCalendarWidget` include go away. The mode button also probably stops being a `QPushButton`. The other test then has to hold it as a `QAbstractButton`, since it only needs `text()` and clicks.

In the test, I move the calendar to the first recording's month with `setActivateDay(year, month, 1)`. Then I scan `grid()` up to `kCellCount` for the cell whose month and day both match. The month check matters because the grid probably also shows trailing days of the neighbouring months, which repeat day numbers. I then click the centre of `cellRect(cell)`. If no cell matches, the index ends at `kCellCount`, out of range. That can't happen for a day in the displayed month, but it is worth keeping in mind. After the click, the test still checks that the list holds that day's recordings and that the second movie view is visible.